MySQL connections currently answer metadata requests (tables, columns, procedures, constraints and constraint columns) through the generic base implementation, so tools built on the metadata API get nothing specific to MySQL. The driver should answer these from the server's own catalogue, in the same column layout the other drivers use. It must work on old servers without information_schema as well as newer ones, and report datetime precision where the server has it. User-supplied restriction values, such as schema, table or type lists, must reach the server as properly escaped literals or quoted names.

Right now the MySQL connection's GetMetaDataClass hands back a plain TCRMetaData, so the base class is all there is. Nothing here knows that MySQL keeps its catalogue in information_schema, or that servers before version 5 only offer SHOW statements. So every metadata kind comes back without anything MySQL-specific. The fix is a MySQL subclass that overrides FillMetaData, plus switching the connection's factory to create it.

For version 5 and later I'll write one format string per kind against information_schema: TABLES, COLUMNS, ROUTINES, table_constraints and KEY_COLUMN_USAGE. Each has a %s slot for the WHERE clause and a fixed ORDER BY. Column aliases follow the shared layout: POSITION, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, NULLABLE, DEFAULT_VALUE, and PROCEDURE_* for routines. MySQL has no catalog level, so TABLE_CATALOG and the index columns of the constraints query are filled with cast('' as char(1)) to keep the shape. IS_NULLABLE becomes 1 or 0. Columns need a second variant: DATETIME_PRECISION should stand in for NUMERIC_PRECISION when it is not null, and that column only exists from 5.6. So the choice depends on both the primary and minor version, which is why MetaDataSQL takes both. For older servers, ShowSQL builds SHOW statements where each name is a single backtick-quoted identifier. That path probably cannot run without a table or schema, and in that case it raises the "%s restriction must be set" message.

I want a single, testable way to quote values. Literal goes through the connection's escaper, not hand-rolled quote doubling, because the escaper already knows the connection's character set and server mode. Condition builds one column = literal term. ScopeConditions gathers schema and name terms, with a flag for upper-casing scope values and the primary version as input. GetTypesForSQL turns a comma list like "table, VIEW,,table" into a stable IN list: each item trimmed and upper-cased, empty items and duplicates dropped, the rest sorted, each one a literal, joined by ", ". Sorting keeps the generated SQL deterministic, so tests can match it exactly.

I'm keeping MetaDataSQL public and returning an empty string when no statement should be sent, for example an unsupported kind or a SHOW form that cannot apply. FillMetaData then leaves the result empty instead of sending a bogus query. This also lets tests check the SQL text without a live server, which I prefer to only checking fetched rows. CopyRows fetches a statement's rows into TMemData. SchemaOf probably falls back to the connection's current database when no schema restriction is given, but I'll check how the other drivers treat a missing schema before settling on that.

Outside this header, the connection must call SetConnection on the new object. Connection() should fail clearly if that never happened rather than dereferencing null. I still need to look at where the framework creates metadata objects from the class pointer, to wire the connection in at that point. The factory line in the connection becomes NewOf<TMySQLMetaData, TCRMetaData>.

Tests should pin down, per kind, the exact SQL for a 4.x, a 5.5 and a 5.6 server. The column query must switch variants exactly at 5.6. Restriction values containing quotes and backslashes must come out escaped. Names containing backticks must stay one identifier in SHOW statements. GetTypesForSQL must normalise messy lists, including an input made only of commas. The missing-restriction path must raise the expected message.